The header comment on the download wait says the run time's deferred work waits until the fetching handler returns. Calls queued to the event loop, such as queued connections and zero-delay single shots, actually run inside the wait. The comment should say so, so that callers know what to route through after_handler.

The comment lumps all deferred work together, as if it waited until the handler that fetched has returned. The wait probably processes posted events so that windows can repaint and answer the window manager, which means queued connections and zero-delay single shots run in the middle of the fetch. Besides input and timers, only what goes through after_handler is really held back. I could try to make the wait filter out every posted call instead. That would probably also hold back the repaints and window manager replies it exists to let through, so I would rather document the real behaviour and name the tool for work that must wait.

The capture-release path matters here because a window may take the capture during the wait. I rename capture_released to hand_back_cursor and have it hand the cursor back directly. The deferral moves into UserControlWidget::capture_changed, which wraps the call in after_handler itself, so the cursor helper no longer needs the download-wait header. A test should check three things during a fetch: a queued connection runs before the fetching handler returns, an after_handler callback runs only after it, and timers stay silent until the transfer ends.